When a reaction has huge coefficients, the step-by-step explanation of its balancing ends in an uncaught arithmetic overflow instead of an answer. Fuzzing found this with inputs such as "C16.5535SOH + HFe(CN)625= C655.5535SOH + H234H". Explaining a balance must never let that exception escape. If the intermediate fractions cannot be represented, the user should still get the lettered equation and the balanced result, or be told the reaction is impossible. The explanation should also agree with what the plain balancer finds.

Right now `Run` prints the lettered equation and each element's equation. It then calls `FindBalance` and goes on to the solving steps. Those steps work in `Fraction`, and with large atom counts the fractions can throw `ArithmeticOverflow`. There is an inner try in `Run`, but it does not guard every step, so the exception can escape `ExplainBalance`. The charge equation also computes `sign * m_substances[j]->charge` in plain int before widening it. I want the product formed in `std::int64_t` instead.

I don't want to chase every overflow site inside the explanation. Instead I'll compute the `FindBalance` outcome once, up front, and hand it to a new private `Explain` that holds the current body. `Run` wraps that call and catches `ArithmeticOverflow`. On that path it discards any partial lines by resetting `m_result`. It then writes the lettered equation and a blank line. If there is no program, it says no positive balance exists, which the test reads as `Impossible`. Otherwise it says the numbers are too large to show, gives the assignment text, calls `AddBalanced` and marks the outcome `Balanced`. Because the answer comes from the solver, which apparently does not go through `Fraction`, it is probably still available when the steps overflow.

The test should feed the fuzzed reaction through `ExplainBalance`. It should check that nothing throws and that the outcome is non-`Impossible` exactly when `FindBalance` succeeds. When it succeeds, the coefficients must match. Hydrate multipliers that are too large for `stoul` are a related problem, and they get saturated separately.